The settings file has no place for the player's name, so a name cannot be kept between runs. It should be able to hold player_name, taking only what the score table takes as a name, and the settings tests must cover it.

The test helpers switch on SettingField::Kind and handle only Flag, Number and Name. inBounds checks a value against the field's limits or its list of names, and falls back to false. otherValues makes a Settings that differs in every field. Once the field table gains a Text kind for player_name, these switches have no case for it. inBounds would then call every text value out of bounds, and otherValues would leave the name unchanged. Any test that walks every field would then break or prove nothing.

A name has no finite list the way Name fields do, so I check it with the field's own accepts predicate, the same one the reader uses. For a different value I switch between the empty text and "AB1". The empty text should pass ScoreTable::isName, but that still needs a look. If the field refuses AB1, I report it through fail and do not pass it by in silence. A test should pin that player_name round-trips through writing and reading, and that a value the score table refuses is reported as a complaint.